The window program accepts only a single file name on its command line. Users want to start it with two directories, which fill the two fields of the dialog bar and their histories as if typed, and to add `--compare` so the comparison starts at once, just as it would from the menu. Asking for the usage text or the version, or giving a bad command line, should be answered on the terminal even when there is no display. File and directory names that are not ASCII should survive intact when the program runs in the C locale.

Today the program's entry point comes from `wxIMPLEMENT_APP`. `OnInit` first calls `wxApp::OnInit`, which runs the toolkit's parser. `OnInitCmdLine` declares one optional string parameter, and `OnCmdLineParsed` copies it into `documentPath_`. All of this happens inside `wxEntry`, after GTK has started. So the usage text and any parser error need a working display. Without one, wx's window log tries to show its "is DISPLAY set properly?" message in a box, and GTK ends the program with a trap. The parser also receives the arguments already converted through the locale, so a name that is not ASCII is damaged under the C locale.

Adding a second parameter and a switch to `OnInitCmdLine` would not fix either problem, because that code still runs after GTK starts and still sees converted strings. Instead, I will read the command line myself, first, as the raw bytes in `argv`. The new static `CDolvanikApp::Main` calls `ParseWindowCommandLine` on the arguments after the program name. It then lets `AnswerWithoutWindow` handle everything that needs no window: the usage text, the version (with `DOLVANIK_FILE_VERSION`) and a usage error. When that function returns a status, the program exits with it before GTK exists. The entry point becomes `wxIMPLEMENT_APP_NO_MAIN` with a plain `main` that calls `Main`. Otherwise `Main` creates the app, hands it the parsed line, installs it with `wxApp::SetInstance` (`wxEntry` deletes it at the end), and calls `wxEntry`. A negative status from `wxEntry` means start-up failed, and I map it to 1.

For the window between `Main` and `OnInit`, I install a `wxLogStderr` target, so any message wx gives while GTK is failing to start goes to standard error instead of a message box. `OnInit` then deletes that target and sets none, so wx goes back to its usual window log. `OnInit` no longer calls `wxApp::OnInit`, because no parsing is left to do there.

`SetCommandLine` replaces `SetDocumentPath`. It clears the stored paths, takes the compare flag, and then looks at the number of names. One name is the document, converted with `wxString::FromUTF8`. Two names become `startDir1_` and `startDir2_` through `StartDirectory`, whose exact treatment of the name I still need to check. Any other count leaves everything empty; more than two is probably rejected earlier as a usage error. `--compare` with a single file does nothing, because the compare step requires `startDir1_`. In `InitInstance`, after the document is set up, the two directories go into `frame->dialogBar->AddDirectory` for sides 1 and 2. That needs `my_dialog_bar.h` included.

The comparison itself must not run inside `InitInstance`, because the main loop is not yet running. I schedule it with `frame->CallAfter`, which sends a `wxEVT_MENU` event with `ids::kCompare` through `ProcessWindowEvent`. That way it takes exactly the same path as the menu command, with no separate entry into the compare code. Anything that used to call `SetDocumentPath`, probably tests or a harness, has to move to `SetCommandLine`. The `wx/cmdline.h` include can go.

Tests should cover the parser and `AnswerWithoutWindow` without any display: one name, two names, two names with `--compare`, too many names, and non-ASCII bytes coming through unchanged. They should check that a status comes back for usage and version requests and that none comes back for a good line. They should also check that `SetCommandLine` resets fields left over from an earlier call and keeps a single name as a UTF-8 document path.